Numbered lists in loaded files break after their second item in some decks. A paragraph that shares its character run with the numbered paragraph before it comes back with a plain, unnumbered bullet instead of continuing the list. It should keep the list's numbering style and start value, as the file intends, so the numbering reads on.

Today the numbered-bullets test expects paragraph 5 of slide 0's shape to load as ppBulletUnnumbered. That is the wrong behaviour: in the file, that paragraph sits in the same character run as paragraph 4, which is numbered with style 9 (lower-case letter and parenthesis) and start 3. The numbering scheme probably reaches a paragraph through the character runs. The loader likely resolves it per paragraph, so a paragraph that doesn't start its own run misses the scheme and falls back to a plain bullet. I'll check how the loader maps character runs onto paragraphs. The fix is to resolve the scheme from whichever run covers the paragraph's start. Indexing by paragraph number is what fails here.

The test should pin this in the expected table, not in a separate check. Slide 0 paragraph 5 should read numbered with style 9 and start 3. Slide 1 paragraph 5 shows the same thing with a different style: ppBulletAlphaUCPeriod, start 3. The old ppBulletUnnumbered expectation goes. Paragraph 2 should stay ppBulletNone, so a paragraph without a bullet doesn't start inheriting one.